On Linux, when a program resizes a window and then maximises it straight away (the usual case is leaving full screen, restoring the window size, then maximising), the window manager records the window's old size as the size to restore to. Un-maximising later brings back the wrong size, not the one the program asked for. Separately, right after a maximise or restore, the window rectangle reported to the program is sometimes stale, because the new size arrives after the maximised-state change. Restoring should give back the requested size, and the reported rectangle should match the real one.

In `NativeShowWindow`, the `SW_MAXIMIZE` case calls `gtk_window_maximize` immediately. A resize issued just before, through `NativeSetPos` and `gtk_window_resize`, only reaches the window system at GTK's next layout pass, while the maximise request goes out at once. So the window manager sees the maximise while the window still has its old size, and it stores that size as the restore size. My fix is to let the pending size go through first. When the window is already visible and not yet maximised (checked against `state & GDK_WINDOW_STATE_MAXIMIZED`), I iterate the main loop until the configured size equals the width and height in the window's record rect. Only then do I call `gtk_window_maximize`.

"Reached" should mean the window system has confirmed the size, not that GTK has sent it. So I compare against `configuredWidth` and `configuredHeight` on the `NativeWindow`, which are probably updated from configure events. The wait has the same guards as the state wait, but with a record in place of a native window: a record, a surface, a mapped widget, and `SomeoneMaximizes`. If it runs out, I write a "resize timed-out" trace line and maximise anyway rather than fail.

`WaitForMaximizedState` has a related flaw. It waits only for the maximised state bit. It then syncs the display, drains whatever is pending, and reads `gdk_window_get_width/height`. The configure event with the new size can arrive after the state change and after that drain, so the rectangle handed to `NativeResized` can be the pre-maximise one. I'll record the configured size before the wait. Then I'll wait until both the state matches and the configured size differs from the recorded one, and afterwards build the rect from `configuredWidth/Height` instead of asking GDK. The sync-and-drain step goes, since the wait condition now covers the size directly.

There is one cost: a window whose normal size already equals its maximised size never changes size, so that wait always runs to the full `kStateChangeWaitMs` bound. I accept that and say so in a comment, because the alternative is returning stale sizes in the common case. The trace keeps its "maximized"/"unmaximized" line with " timed-out" when the wait expires. Both waits re-fetch the native window on each check and stop if it is gone, because a window can be destroyed while the loop runs. After the wait I still check `Find(hwnd)` and the native window before touching them.

Both waits share the same shape: arm a `g_timeout_add` with `OnStateWaitTimeout`, iterate blocking until done or expired, remove the timer if it did not fire, and report `done()`. I'll factor that into one helper that takes a `std::function<bool()>`, which needs `<functional>`. Copying the loop a second time would invite the two copies drifting apart. In `NativeSetPos` I'll put braces around the resize call. It changes nothing now but leaves room for more handling there.

A test should resize a visible window (for example after leaving full screen), maximise it, then restore it, and check that the restored rectangle is the requested size and not the earlier one. It should also check that the rectangle reported straight after maximise or restore is the real configured size. The trace lines, including the timed-out variants, are worth asserting where the test harness captures them. It also needs a case where the window is destroyed during the wait, to confirm the loop stops cleanly.